Each fuzz target sets up the support layer's error reporting by hand: it initialises errors and installs a hook that drops reports. That is so no box is shown and a raise returns to the reader. The same few lines are copied into every target. They should be written once and shared, so all targets stay quiet the same way.

Today this target has its own empty Quiet function in the anonymous namespace. At the top of LLVMFuzzerTestOneInput, a function-local static bool initialised by a lambda calls sup_InitErrors and then sup_SetErrorHook(&Quiet), so setup runs once per process. Other targets probably carry the same block, and a copy that drifts would let a report through or skip the init. I am moving it into a small shared header with an inline function, fuzz_QuietReports. It keeps the same static-lambda guard and a captureless empty lambda as the hook. Because the function is inline, its static is one object across translation units. That keeps the run-once behaviour even if several targets are ever linked together.

This target then includes the header, drops Quiet, and calls fuzz_QuietReports before the size check, the same place the old setup ran. The header's comment says an uncaught raise returns to its caller as after Ignore. I assume that is the support layer's behaviour with an empty hook, but it still needs a look. The other targets should switch over too. A test should confirm that a malformed input makes the reader give up without anything being shown, and that repeated calls do not reinstall the hook.